When a blank disc is loaded, the Write box on the Performance page gets ticked on its own so that a run can write. If the window saves its settings at that point, PERF_WRITE is stored as ticked, even though the user never chose it. Next time, Write comes back on for discs where the user wanted a read test. Only the user's own choice should be saved.

Right now SaveSettings writes PERF_WRITE straight from chkWrite2->isChecked(), the same way it writes the other option boxes. When a blank disc forces the tick on chkWrite2, that forced state ends up stored as if the user had chosen it. The header comment makes the same promise for PI_SUM: it stores the user's sum, never the 1 that a BD shows. PERF_WRITE needs that treatment too. The forcing code probably already keeps a perfWriteForced_ member, so the simplest fix is to store the box's state only when that flag is clear. I'll also extend the comment that lists the stored keys.

I could copy the PI Sum approach and keep a separate remembered user value with its own getter and setter. That is heavier than needed, because the box is only ever forced on, and a forced box means the user's value can't be taken from it. This fix stores 0 while the tick is forced, so I still need to check that this gives the result the user expects. I also need to check that perfWriteForced_ is cleared when the user unticks and re-ticks the box by hand, or when the disc changes. A test should load a blank disc, save, and check that PERF_WRITE is 0. It should also tick Write by hand with a non-blank disc, save, and check that PERF_WRITE is 1.